The headless unit tests still cover how the file dialog is set up: which mode it gets when files, directories or both are allowed. That set-up is leaving the window code, so the tests should keep only the dialog's answer and document that answer clearly. The end-to-end search tests should also stop driving search by typing into the search field and clicking find. They should run a search directly and confirm it found something.

Today the test class checks two things about the file dialog. openPanelMode_data and openPanelMode build a real QFileDialog and pass it to configureOpenPanel. They then assert that files win over directories (ExistingFile when both are allowed) and that ShowDirsOnly is set only for a directories-only panel. openPanelAnswer covers what comes back. Because the set-up helper is going away, probably in favour of the dialog being built where it is shown, the mode test has nothing left to call. I will delete it and drop the QFileDialog include. The class comment should then speak only of the dialog's answer. I am not moving the mode assertions into a GUI test, because the choice now lives with the window. I still need to check that no other test or source calls configureOpenPanel.

On openPanelAnswer I will write down the contract it pins: cancelling yields nothing; otherwise the path comes back in URL form, with a directory ending in "/". In the viewer tests, searching through searchtv, searchf and matchl tied each test to widget wiring. The "1 of 1" wait could also race. A direct m_viewer->search call that returns whether it matched keeps each check to a single QVERIFY. The scroll test still waits for the bar to move, then checks at once that goBack restores it within a pixel.